When every frame option is off, the graph view draws the background field only inside the two panes. The strips of the target outside the panes are never cleared, so stale content from earlier frames stays visible there. Every frame should clear the whole target first.

Today the fixed draw order, with everything switched off, starts straight at "Field" for the first pane. It then goes through "Objects", "ScrollBars" and "SetClipping", then "Field" again for the second pane, and on to "Flush". Nothing covers the area between or around the panes. That leftover region keeps whatever was drawn before, which is probably visible when panes shrink or the window resizes. I could widen one pane's field to cover the gaps, but the fields are clipped per pane and belong to the panes. A single full-target clear at the very start is simpler and doesn't depend on how the panes are laid out.

The clear should come before anything else, even in the plain configuration, so the frame-building code needs a leading "Clear" step. The FrameKeepsItsFixedOrder test should pin "Clear" as the first entry ahead of the first "Field". I also need to check whether the other expected sequences in this test (for the overlay and notice cases) need the same leading entry.